The batch query that gathers backed-up document paths for the missing-file check is slower than it should be. For every row it appends the path and then its terminator to the shared buffer as two separate operations. The collected rows must stay exactly as they are, and it should be cheaper per row.

For each row the callback in TDWCheckForMissingOperation's batch function records the row id. It records the path's start offset, which is the buffer's current size. Then it calls QByteArray::append twice: once with the blob view from column 1 and once with a single '\0'. Both calls go through QByteArray's general insertion path, which checks for aliasing and may reallocate, and that happens twice for every row. I am replacing this with one resize of rows.paths to start + path.size() + 1, then a std::copy_n of the blob into the buffer at start, then a write of '\0' at the end pointer that copy_n returns.

The layout stays identical: the offset in starts, the bytes, then one terminator. Readers that split paths on those offsets therefore need no change. resize grows the buffer geometrically, so repeated calls stay amortised. For an empty blob, copy_n copies nothing and the terminator lands at start. A test should pin down that paths and starts are byte-for-byte the same as before for a batch that mixes empty and non-empty paths.